Two window source files each carry an identical private helper that builds a push button with an object name and turns off auto-default, so that pressing Enter in another control does not press it. The copies can drift apart. There should be one shared definition that every window uses, so all the windows' buttons keep behaving the same way.

Two window sources each define MakeButton in their anonymous namespaces, with the same body. It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). The shared helper file already holds window utilities declared in its header, such as WriteGrid and ShowMessages, so that is the natural home. I move MakeButton there and leave it as a plain function rather than a QPushButton subclass. Callers only need a configured stock button, and a subclass would change the type that tests look up by object name. The header gets a forward declaration of QPushButton and a comment explaining why auto-default is off. The source file includes QPushButton.

Both duplicates go, and each of those files has to include the shared header. I still need to check that nothing else in them depends on the anonymous-namespace definition. The behaviour does not change. A test should confirm that a button made this way has the requested object name and caption, and that autoDefault() returns false.